The Tile frame of the main window only shows the edited tile's 8×8 grid. Clicking a pixel does nothing useful, and there are no buttons to invert, rotate, mirror, shift, undo or clear the tile. The tile editor should work as it does on the desktop form, with each click showing up at once.

Right now frmMain builds the Tile frame with just a TileBitsView. That view reports clicks on mouse release through an onClick hook, which nothing in the frame uses. The palette ColorBoxes also ignore clicks. Nothing else in frmMain belongs to the tile editor. I want to wire the grid to picTileBits_MouseDown on press, passing the index, button, shift and position inside the box. The colour boxes should go to picColor_Click. I'll put the command buttons in a separate buildTileButtons so buildControls doesn't grow, and drive them from a table of name, tooltip, position and handler. cmdUndo_ and cmdClear_ stay as members, probably because their state has to be updated later.

A grid click has to show before any pending input runs, so DoEvents won't do. WindowHost needs a RepaintTileGrid hook, and frmMain overrides it. Tile undo has to be forgotten whenever the selection changes. A double click must not count as a second press on the same box. A benchmark should check that one pixel click, committed to every tile picture and with the whole map redrawn, costs little more than the redraw itself.